The string grid has two problems. First, it lays out a cell's whole text on every paint. A cell holding a very long text, such as a large pasted value, therefore makes painting and tooltips slow, even though no screen can show more than a short start of one line. Second, Row only follows the current cell. Selecting a row without moving the current cell, as assistive technology does or as ctrl+click can, leaves Row stale. Ctrl+click can even leave no row highlighted. Row should always match the single highlighted row.

Today the model's data() converts the full cell text with ToQ for both the display role and the tooltip role. It then replaces line breaks for display. The cost grows with the length of the stored text, and Qt pays it at every paint. Row is updated only from currentRowChanged, guarded by syncPending_. Any selection change that leaves the current index where it is never reaches row_. Ctrl+click on the highlighted row can also clear the selection entirely, while row_ still claims that row.

For the display, I cap what the model hands to the view at a fixed number of UTF-16 units, far more than one line of the widest screen holds. The cap applies only inside the model's data(). Cells() keeps returning the full stored text, so nothing that reads the grid changes. The cut must not split a surrogate pair. If the unit just before the cut is a high surrogate, I step back one, so the view never gets a lone half of a character. The tooltip gets the same capped text. That is fine, since a tooltip of megabytes is no more useful.

For Row, I listen to selectionChanged instead of currentRowChanged, because every way of choosing a row ends there. When something is added, row_ becomes the row of the first added index. Ctrl+click may leave more than one row selected, so I then re-select that one row with ClearAndSelect. I also move the current index onto it with NoUpdate, so the arrow keys continue from the highlighted row rather than from a stale current cell. When nothing is added and the selection is empty, the highlight was taken away. If row_ lies in the range 1 up to but not including rowCount_, I select that row again. The calls to select re-enter the handler. On that second pass exactly one row is selected and the current index already matches, so it probably settles without further changes. I still need to confirm this does not loop, and that the existing code which sets syncPending_ still suppresses the handler while it moves the selection itself.

Tests should cover several cases. A very long cell should display no more than the cap, and a cut landing after a high surrogate should drop it, while Cells() still returns the whole text. Selecting a row through the selection model alone should update Row and the current index. Ctrl+click on a second row should leave one row selected. Ctrl+click on the selected row should leave it selected, with Row unchanged.